The XML reader tests are too loose in some places and fragile in others. The damaged-byte check only asks that a document with one byte replaced by 0x00 or 0xFF either loads or fails. It never says which result each position should give, so a change in how the parser treats such bytes would pass unnoticed. One test mixes archive loading with reader reuse. The observation helper makes several cursor moves inside one expression, so their order depends on the compiler. The recorded digests should be reproducible, and each test should state exactly the result it expects.

Today HostileDocumentsFailCleanly ends with a loop over every byte of the document. At each position it writes 0x00 and then 0xFF and only checks that Load returns XML_OK or something negative. That shows the parser does not crash or return garbage. It says nothing about whether a given damaged byte is a syntax error, an unexpected end, or harmless. I want the exact result at each position, so the loop moves out into its own test, EveryDamagedByteGivesItsOwnResult, and the truncation check stays where it is.

To keep a per-byte expectation readable, I build the document from pieces: prolog, comment, root tag with attributes, an element holding text and a comment, an empty element, an element with an attribute and text, the root's end tag, and an epilog comment. Each piece carries two strings of the same length as its text. In them, "." means XML_OK, "s" means XML_SYNTAX_ERROR and "e" means XML_UNEXPECTED_END, one string for 0x00 and one for 0xFF. The loop asserts that the lengths match, so a misaligned row fails loudly instead of silently shifting every position after it. It also asserts that the whole document loads before damaging it. The failure message names the byte value, the offset and the piece.

The two bytes give the same result almost everywhere. The parser takes bytes as they are, so a 0 in the middle of a name or value is simply an unexpected character, like 0xFF. The exception is a ">" that ends a tag name, as in "<A>" and "</R>". A 0 there cuts the name short when it is read as a 0-terminated string, so it still matches, while the scan runs on to the next ">". A 0xFF there makes the name wrong. I document that in the comment so the differing columns do not look like typos.

DocumentsLoadFromArchiveMembersAndReadersAreReusable tests two things, and its reuse half is weak. It loads a second, loose document and reads its value, but it never checks that nothing of the first remains. I narrow the old test to the archive member. The new ASecondDocumentReplacesTheFirst loads a first document whose root has an extra child and then a second one without it. It checks the value is "second" and that Move_To_Next_Sibling returns XML_NO_NODE. A reader that kept stale nodes would find that leftover sibling.

In Observe_Load the failure branch builds its "moves" line from three cursor calls joined with "+". The "past root" line does the same with two Move_To_Parent calls. The order in which the operands of "+" are evaluated is not fixed, so a compiler may run Move_To_Parent before Move_To_First_Child. Since the cursor is stateful, that changes the results. The digests then depend on the compiler, not on the reader. I put each call in its own named constant, in child, sibling, parent order, and then build the string.

Fixing the order may change what the "moves" and "past root" lines hold, so the digests need recording once more with COGNEXA_WRITE_XML_DIGESTS=1. I note in the comment above EveryDocumentReadsAsRecorded that they were recorded again after the old order had matched every digest. That way the update reads as a change of evaluation order, not of reader behaviour.